The container test fixture can only call a script method through the fixture's own interpreter, which belongs to the main test thread. We now need tests in which a second attached thread calls into a built-in object, such as closing a File while the main thread reads it. Today such a thread would run and raise its exceptions on the main thread's interpreter. Tests need a way to make a call, and collect its result or exception, through the interpreter of whichever thread is calling.

Today `CallUnowned` looks up the method on the object's class and allocates argument handles from `vm->handlePool`. It invokes `vm->CallFunc` and, on failure, pulls the message out of `vm->exception` through `TakeException`. Every step but the method lookup is tied to the fixture's member `vm`. A test thread that attaches itself to the engine has its own interpreter. Letting that thread use the fixture's `vm` would mix handle pools and exception slots across threads, which is exactly what the multi-thread tests are meant to avoid.

I plan to lift the body of `CallUnowned` into a static `CallOn` that takes the interpreter explicitly. `CallUnowned` becomes a one-line forward to it with `vm`, so existing tests keep their behaviour. `TakeException` gets the same treatment, becoming a wrapper over a static `TakeExceptionOf(on)`. Making them static matters because the body a worker thread runs should not depend on fixture members. I considered having the thread swap the fixture's `vm` member instead, but that would race with the main thread's calls. The caller must pass its own thread's interpreter; a comment says so, and the result is released on that thread.

The file-threads tests will call `CallOn(engine->GetVM(), ...)` inside a kernel-mode bracket from an attached thread. They should check that `close` issued from the other thread returns either null or the File sync exception text, and that reads afterwards report the file-open error.